Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped with hand-aligned continuations, and trailing comments in enums and structs are padded to columns that drift. Compact one-line switch cases break from the usual style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the code already works. Only the wrapping is off. The nominal width calculation in findCode39Symbols, the sameRow test and the horizontal quiet zone in withQuietZone each break the right-hand side and line it up under the opening of the expression, and the choice of printable area in geometryOf lines its ':' up under the '?'. The formatter instead wants the break straight after the assignment, with the whole right-hand side on one indented continuation line where it fits the column limit. I am not rewording any expression or adding temporaries, which would be a real edit. I only rewrap, so the tokens stay the same and the arithmetic, operator order and conditions stay the same.

The same pass applies to the other files. Trailing comments in the ExitStatus enum, the PrintGeometry members and PrintFinding::Kind get realigned to two spaces past the longest line. The one-line cases in shortEscape and unescape get split so each statement sits on its own line. Long lines in the page-file and print-check tests and in readHeader get wrapped. In the damaged-lines test, the concatenated string literal gets rebroken, so I need to check that the "// 11" and "// 12" comments still label the right pieces, because the line numbers they mark come from the string contents, not from the layout.

Nothing here needs a new test. The existing tests should pass unchanged, since the compiled code is the same. Running the formatter again over these files should then produce no further changes, and that is the real check that the job is done.